When a recording stops on its own, for example because the disk fills up or the drive is pulled out, the control panel keeps showing it as running. Starting a recording also deletes every "*.mp4.tmp" file in the output folder, including files it did not make. Both should be fixed.

StartRecording cleans up after a crash by calling RemoveFiles with the pattern "*.mp4.tmp", which deletes every matching file in the folder. That includes a file the user named that way, or the only surviving data of a recording. I'll replace it with RemoveLeftoverCopies. It takes the ending from RecordingFile::OrdinaryCopyPath(".mp4") instead of hardcoding it, and only touches names that pass IsTimestampFileName. It also deletes a copy only when the matching ".mp4" recording exists. It works with wide paths, so folders with non-ANSI names are found too.

Separately, the pipeline can end a recording itself. The engine's `recording` flag stays true, so the timer keeps counting. I'll add CaptureEngine::RecordingEndedByItself, which is true only while `recording` is set, a pipeline exists and the pipeline reports it ended. ControlPanel::OnTimer then calls StopRecordingAndReset, just like a click would. Tests should check that a user file and an orphaned copy survive a new recording. They should also check that a simulated full disk makes the engine report the self-ended state.